The holds module exports five pieces of state that no other game module reads: the hold-button mask, the saved offer for the stake, the window pair symbol, and the trail and hearts held-game counts. Only the module itself and its tests touch them. Because they are public globals, any code can write them, and the header suggests they are shared state when they are not. They should become private to the module and be reset together. Tests still need to read them, and to set some of them, through a narrow and clearly labelled test interface.

Today the holds module defines HoldMask, SavedHoldOffer, PairSymbol, TrailHeldGames and HeartsHeldGames as plain globals and declares them extern in the header. Within the module, HoldPress sets and tests bits of HoldMask. PlanHoldOffer copies HoldsOffered into SavedHoldOffer. FindWindowPairs clears and fills PairSymbol. DecideTrailHold and DecideHeartsHold read the two held-game counts, and TrailHoldCount and HeartsHoldCount probably write them. The tests assign these globals directly to set up scenarios and compare them directly in assertions.

None of these five is read by another module, so exporting them only widens what can change them. It also makes ResetHoldsForTest harder to trust. Every global it has to restore is one more line that someone can forget when a field is added. The other hold globals, such as HoldsOffered, HoldFlags, TrailHeld, HeartsHeld, SymbolPair, OddReel and HoldStreak, probably have readers elsewhere, so I leave them exported for now.

I will gather the five into a HoldsState struct with default member initializers and keep it in the anonymous namespace as a single `state` object. A reset then only has to assign a fresh HoldsState, so it is complete by construction. The comment on the struct should say so. I considered making each one a file-static variable on its own, which would be a smaller step. I rejected it because it keeps the per-field reset problem. Accessor functions over a struct also tell the reader clearly that this state is private. holdSounds stays outside the struct, because the sounds are loaded at game open and freed at close and a reset must not drop them. A comment should record that.

Tests need both reads and writes. The header gets read accessors: HoldButtonMask, SavedHoldOfferForStake, WindowPairSymbol, TrailHeldGameCount and HeartsHeldGameCount. It also gets setters with a ForTest suffix for the four values that tests actually set up. HeartsHeldGames gets no setter, because tests only read it. The bit-meaning comments from the old externs move into one comment above these functions: bit n of the mask is hold button 4 + n, and the counts are the games in a row the trail (at 8) and the hearts (at 3) were held. ResetHoldsForTest's comment should read "every hold value" now that not all of them are globals. I still need to check ResetHoldsForTest itself, so that it assigns the fresh state and stops resetting the removed names.

Then each test use moves over. In the hold-press tests, the Offered helper sets HoldsOffered directly and calls SetSavedHoldOfferForTest(true). Every mask check becomes HoldButtonMask(), and the trail and hearts count checks use the count accessors. In the pair and offer tests, PairSymbol, TrailHeldGames and SavedHoldOffer go through their setters and getters, and HoldMask goes through its setter in the held-run and statistics tests. One edge case needs care. The pair test first seeds the symbol with 7 and then expects AnalyseWindowForPairs to clear it to 0 when there is no pair. The setter has to write the same state the module reads, or that test proves nothing.

Behaviour should not change, so the existing expectations should hold unchanged. The press tests pin that a hold stays set until cancel, that cancel with nothing held clears the mask to 0, and that all four holds give 0b1111. They also pin that a stake change drops the mask to 0. The count test pins that holding at trail position 8 twice gives 2 and moving to position 7 resets it to 0. If I get time, a test that dirties all five values and then calls ResetHoldsForTest would show the fresh-struct reset covers everything.